The registered downloader sits in a file-level global pointer. It outlives any single run and leaks from one run, or one test, into the next. The registration should belong to the run, the way other process-wide state in the datastore is being moved, so each run starts clean.

Right now `Downloads::downloader()` and `setDownloader()` read and write `g_downloader`, a pointer in an anonymous namespace. Nothing resets it between runs. If a test or earlier run registers a downloader and never clears it, the next one sees a stale, possibly dangling pointer. Other pieces of the datastore are moving the same kind of static into run-owned storage through `platform::runObject<T>()`. Examples are the `Keys` in CipherKeys, the `Keeper` stores, the `Debts` list and the unread configuration file. I want the downloader to follow that pattern rather than adding an explicit reset call that every test would have to remember.

`runObject` is keyed by type, and a bare `Downloader*` is not a good key. So I wrap the pointer in a small local struct, `Registered`, whose member starts as nullptr. Both accessors go through it, and their public signatures stay as they are. A test should check that a fresh run sees no downloader. It should also check that one set in a run is seen by `downloader()` within that run and is gone in the next.